A window that opens a data file reads the books by name and then holds the file by opening the name again. After a save, it holds whatever the name points to once the new file is in place. If a sync client renames the other computer's version into place in between, the window ends up holding a different file from the one it read or wrote. Its change checks and its lock then refer to the wrong file. The window should always hold the exact file it read from, or the exact file it wrote.

Today HeldFile::Hold does everything in one step. It rejects anything that is not a regular file, opens the path, fstats it to record identity and stamp, and tries flock a few times. Callers read the file through their own open of the name, so the read and the hold are two separate lookups of the name. The writer has the same gap. It writes a temp file, closes it, renames it over the target, and the caller then goes back to the name to hold the result. Each of those later lookups can land on a file another program has just renamed into place. Comparing identities afterwards does not close the gap, because that look is a third lookup with its own window.

My fix is to make the descriptor the thing that carries the file from one step to the next. I am splitting Hold into Open, which opens and stats without locking, and takeLock. Hold becomes Open followed by takeLock, so its behaviour stays the same. The reader opens once, reads through descriptor() via FileToRead::openToRead, and only then takes the lock. That way a failed read probably never leaves a lock behind. Open also rejects a name whose encoded form contains a NUL before it does anything else.

On the writing side, I open the temp file read-write so the same descriptor can be held later. After the final fsync I record its stamp and keep a duplicate made with F_DUPFD_CLOEXEC. Adopt takes that descriptor, the path, and the stamp from before the rename. The rename itself moves the change time, and so do the program's own lock flags. The stamp must accept those moves without hiding a real edit by someone else. tookOwnChange therefore takes the new change time only when the file matched the earlier stamp and its size and modification time have not changed. Adopt closes the descriptor and returns null when fd is negative or fstat fails, so an error never leaks the descriptor. The writer's abort path also has to close the kept descriptor, and its destructor needs to close it as well.

I am adding FileVersion, which pairs identity with stamp, and VersionOf(path), so callers can name the version a save is allowed to replace. The writer then swaps the new file in only in place of that version and reports when it finds a different one. Keeping path() on the holder lets Adopt hold the file under the name the caller gave, not under the target a link resolves to. The change-time handling probably also needs the shared stamp helper, StampOfStat, to carry the change time, and I still need to check that it does.

These races are hard to trigger on demand, so I am adding a moment hook with three points. Read is the point where the books have been read but not yet held. Swap is just before the new file replaces the old one, and Swapped is just after. The program never installs a hook, so AtFileMoment does nothing outside tests.

The tests should use a hook to rename another version in at each moment, and also to edit the file in place by appending. In every case the file already there must keep both its name and its bytes, and the save must fail as Changed. A held file must report the identity of the file actually read or written, and an adopted file must not look changed merely because of its own rename.